In the account settings, switching a POP3 or SMTP account's connection security leaves the port unchanged, so picking SSL/TLS keeps 110 or 25 and the connection fails. When a port still sits at the standard plain or TLS value, it should follow the security choice. A custom port must stay as the user set it.

The accounts dialog now has to be reachable: the first-start flow offers to set up a POP3 account, and actAccounts is enabled. With its security choice, the port should adjust itself. The rule I want is small and pure, so I put it in two helpers, POP3PortForSecurity and SMTPPortForSecurity. Each takes the current port and csNone, csStartTLS or csSSLTLS, and I can test them without building the dialog. Only the protocol's own defaults move. For POP3, 110 turns into 995 under SSL/TLS, and 995 falls back to 110 under none or STARTTLS, because STARTTLS runs on the plain port. For SMTP the pair is 25 and 465.

The edge cases matter more than the swaps. A port that is already right stays put, such as 110 with STARTTLS or 995 with SSL/TLS. Another protocol's default does not count: 25 or 465 passed to the POP3 helper come back unchanged, and so do 110 and 995 passed to the SMTP helper. A custom port like 2110 and an unset 0 are returned as they are. A single table-driven test over these cases, checking both helpers for each row, covers all of this. The dialog's signal handler probably only needs to call the helper whenever the security selection changes.